A program download can't be stopped once it has started. Whoever starts it, a Cancel button or a caller that gives up, has to wait until it finishes or fails.

I want a run to be stoppable at any point. A stop requested before the run begins should probe no ports at all. A stop midway should end the transfer cleanly. It must leave no port open and no thread behind, and the module must be left so that the next download works.

The outcome of a run should also say everything a caller needs: why tokenizing failed, whether the source was too long, and how many blocks went out. Today callers dig these out of shared global state afterwards.

Today `link::DownloadTokenization(target, source, keepOpen, observer)` tokenizes and downloads in one call inside the link layer. It returns a `DownloadOutcome` whose status covers tokenizer failures too (`DownloadStatus::TokenizeFailed`). Everything else a caller wants has to be read from process-wide state afterwards. The tests check `tokenizer::TokenizerResult()` for the blocks and `link::DownloadState()` for `TargetModel` and `BlockCounts[0]`. The command-line tool reads the tokenizer's `ErrorMessage` from the same global. Nothing in the request lets a caller interrupt a download once `DownloadIt` is running.

The stop has to reach the loop that sends blocks, so it belongs in `link::DownloadRequest` itself. I'll carry a `std::stop_token` there. I could have the observer's `StepIt` return a "keep going" flag, since the observer is already called per block. But that ties cancellation to whoever draws progress. A token can come from a UI button, a timeout or a test alike, and it costs nothing when nobody asks. `DownloadStatus` gets a `Stopped` value. The outcome gets `blocksSent` so the caller knows how far it got. On a stop the link still sends the closing byte and releases the port, so the module isn't left waiting mid-program.

I also want tokenizing and orchestration out of the link layer. A new run layer will take an explicit tokenizer instance, load and tokenize the source, and build the request. The request always targets KR2, whatever the source's own directive says. The run layer hands the stop token through and maps the link's result to its own status: `Delivered`, `Stopped`, `TokenizeFailed`, or `DownloadFailed`, with a `GenerateFailed` case for the action-program path. Its outcome carries the raw `download` status, the tokenizer's error text, position and length, a `sourceTooLong` flag, and `blocksSent`. Callers then stop reaching into globals. The tests can use the tokenizer they own and compare `blocksSent` with that tokenizer's `BlockCount`. The CLI's `FailureText` switches on `outcome.download`. It prints the too-long message or `tokenizerError` directly and reports `blocksSent` instead of `DownloadState().BlockCounts[0]`. The `DownloadState` include can go from the CLI and this test; the run layer probably still needs it for `ModelVersions`.

Edge cases matter more than the happy path here. A stop that is already requested before the run starts must not open or identify any port. The observer should see no `StartIt`, the module should count zero identifications, and no error should be shown. A stop after some blocks must report exactly the blocks acknowledged, close the progress window once, and raise no error. Tokenizing errors must still stop before any progress window, with the same "Error! Tokenization Failed!" message. An overlong source is a tokenizing failure marked as too long, with no tokenizer error text.

Status rows need a small change too. Tests currently compare the model column to "2" and the candidate column to "+". I'll give each row a numeric `model` and a boolean `candidate`, so code that decides by them doesn't parse display strings. The scan tests and the two-robot tests switch to those fields.

The tests pin this down. A `StoppingObserver` requests a stop from `StepIt` after two steps. The first test checks `Stopped`, `blocksSent == 2`, two steps, one close, all port slots free, exactly two rows written, and a following download that is `Delivered`. It also checks that the thread count under /proc/self/task is unchanged, to catch a leaked reader thread; that check only works on Linux. A second test requests the stop up front with two ports listed and expects nothing probed. The existing tokenizer tests move to the run layer and assert the "111-Undefined label" text and the `sourceTooLong` flag.